The application tests wait with fixed sleeps (QTest::qWait of 50 or 200 ms) and hope the event they need has happened by then. This makes them slow and flaky on loaded machines. They should wait for the event itself, or check that nothing happened, deterministically.

In aboutBox, the test clicks File > About and then sleeps 50 ms before checking that the same about dialog is still the current one. The menu action probably delivers through the event loop, so a single processEvents after the click should be enough to let it run. The warnings test with empty text is harder. It queues showWarning and then sleeps 200 ms, assuming a box would have appeared by then. A fixed sleep cannot prove an absence, and on a slow machine it proves nothing.

My plan is to queue a second call on m_app behind showWarning. Queued calls to the same object run in order, so when mine runs, any box the warning would open is already open, and I can sample QApplication::activeModalWidget() at that moment. I store the result in a shared int that starts at -1. QTRY_VERIFY waits until the call has run, and then I compare the value to 1, which means no box, before the existing !modal check. The scenario helper elsewhere drops its sleeps in the same spirit and drains the controller thread with a round trip instead.